Today the bootstrap page hands the client its real session id, and the client keeps using that id for the rest of the session. The page should carry only a bootstrap token. The client should learn its session id from the application script reply and name its session by that id afterwards.

Right now `bootstrapPage` takes the session id and puts it in three places: the `Wt.boot` fields, the noscript refresh URL (`wtd=`) and the client script tags. `scriptReply` carries only the page fields, so the bootstrap value is the one lasting name the client has. I am changing `bootstrapPage` to take a token. The token goes into the same three places, with no other change to the markup. `scriptReply` gains a `sessionId` parameter and writes it as a "session" string field before the page fields. It does this whether or not `withHtml` is set, so every script reply names the session. `progressivePage` keeps its `sessionId` parameter. That path serves the page straight away, so I leave it alone.

Callers have to change with it. The server needs to issue and then resolve tokens, including the `wtd=` value arriving on the `js=no` path; that still needs a look. On the client, `AppSession` should read the token from the bootstrap page. `parseScriptReply` must reject a reply that has no session, and `id_` should be replaced with the parsed session id after `loadApplication`. `unloadTarget` now also takes the page. Tests should pin down these points:
- The bootstrap page contains the token.
- The script reply contains "session", with and without HTML.
- A reply missing it fails to parse.
- Later requests and unload use the new id.